The gadget tests on Win32 pump the event loop for a fixed number of milliseconds and then check the result. On a slow or loaded machine, or under Wine, these checks can run before timers and messages have arrived, so the tests are flaky. The wait should last until the expected state actually holds, with a bounded timeout.

Today the fixture's pump_for(ms) loops in 10 ms steps. Each step drains pump() into a GadgetEvents list and then calls Sleep(10), and there is one more drain at the end. Callers pass a guessed duration such as 150 or 200 and then assert. That is the weakness: timer ticks and repaints depend on real time, and a fixed budget is either too short on a slow host or wasted time on a fast one. Callers never use the returned events anyway; they only look at gadget state afterwards.

I'm replacing it with pump_until(done), a template that uses the shared wait_until helper. The helper runs wait_window_event(10) until the predicate holds and returns false after 3000 ms. The window fixture gets an identical helper, so the behaviour stays consistent. The hyperlink tests have to change with it. The hover check now counts WM_TIMER messages through a hook, because "several ticks" needs something observable. The colour-reset and pixel checks wait on their actual condition. A timeout should fail the test or make it skip, never pass quietly.